The budgets report's monthly spend figure has two sources: in-memory spend state, or a sum over the call ledger when no spend state is passed. The serving router always supplies spend state, so the ledger path is dead. It could also quietly give a different number. Make the in-memory spend the only source, and fail loudly if it is absent.

Today `_month_spent` takes the store, an optional `spend_state::State*` and the period. It builds a single window starting at `periods::since(period, Span::month, now())`. If `spend` is null it asks `store.calls().spend` for that window. Otherwise it uses `spend_state::spend_since`. The only caller I'm touching is `_budgets`, and as far as I know the router always passes a live spend state. So the null branch only keeps a second way of computing the same figure, and that way could drift from the in-memory one.

I'll drop the store parameter and the ledger fallback, and add an assert that `spend` is non-null, which is why `<cassert>` is needed. I'll also make the comment say the router always has spend state. I'm keeping the pointer rather than switching to a reference, so the signature of `_budgets` doesn't have to change. `_budgets` still takes `store`, probably for other uses, and only stops passing it here. I still need to check that no other caller, or any test, reaches `_budgets` with a null spend. A test should check that `month_spent` matches `spend_since` for both rolling and calendar periods.